The desktop app's port list and its connection errors don't match the command line. The combo box labels ports its own way. It leaves out the USB vendor, product and serial that `corvane ports` prints, and it never offers the /dev/serial/by-id name that stays with an adapter whichever tty it gets. When a port fails to open, the app guesses the cause from the file system and may blame a busy port or the baud rate wrongly. The app should list ports exactly as `corvane ports` does, let the user pick the stable name, and report the library's own explanation of the failure.

Today FillPorts labels each listed port with a local PortLabel helper. It shows the COM name, then "USB serial adapter: " with the description for a USB port, or just the description when that is more than the port's own name. The command line's DescribePort words ports differently: it gives the vendor and product in hex and the serial number. So the two front ends describe the same adapter in two ways. The path stored as item data also goes through QString::fromStdString, although it is a file name and QFile::decodeName is the right decoding. The port's byIdPath is never offered, so a user whose adapter moves from ttyUSB0 to ttyUSB1 has to pick it again.

Rather than fix PortLabel in place, I want a single shared wording. DescribePort and UsbName move out of the CLI's port_selection into hostkit/port_words.h. The CLI's ports listing and the check command then call host::DescribePort, and the desk app calls it as well. For each port, FillPorts adds the described entry. When byIdPath is not empty, it also adds an indented entry whose data is the by-id path, with a tooltip saying it is the same adapter under a name that stays with it. Ports without a by-id name get one entry as before. The demo entries and the restoring of typed text stay as they are.

Connection failures have the same kind of split. DeviceLink::Open returns an OpenOutcome that it infers from QFileInfo: Missing, NotPermitted, or else Busy. The Busy message lumps "another program holds it" together with "wrong baud rate", which is often wrong. The library already explains why an open failed, one cause per line, and the CLI's loopback check now reads those lines through host::WhyPortDidNotOpen. So Open becomes a bool, and the enum and DescribeOpenOutcome go away. A new DescribeFailedOpen(settings) writes "Cannot open PORT at BAUD baud." and then each cause on its own line with its first letter capitalised. Connect calls it right after the failed Open, while the library's detail still belongs to that attempt. ReopenDemo simply returns the bool.

A test should pin down a few things. A port with a byIdPath yields two items, and the second carries the by-id path as its data. A port without one yields a single item whose label equals host::DescribePort. A failed open of a nonexistent port produces the header line followed by at least one capitalised cause, and empty cause lines are dropped. I should also check that nothing else still refers to OpenOutcome.